The program links libpcap (Npcap on Windows) directly. Every process maps the capture library at startup, including ones that never touch the network, and the program cannot start at all on a machine without it. I want the library to be needed only when the network is first searched. If it is missing or broken, listing or opening an interface should fail with a message. That message should say that libpcap is needed, what was tried and why it failed, and how to install it. An empty interface list looks like "no interfaces" and misleads the user.

Today Pcap_Raw_Ethernet calls the pcap functions from pcap/pcap.h directly, so the dynamic linker loads libpcap for the whole program. A startup trace test already checks that no window libraries are mapped, and libpcap should be kept out the same way. The cause is plain linking. The fix is to load the library at runtime with QLibrary when Interfaces() or Open() is first called. Each needed function is resolved into a small table whose pointer types come from the header's declarations via decltype, so the signatures stay checked by the compiler. I keep the header for types and constants only.

The constructor takes a list of file names to try in turn. When it is empty, the system's usual names are used: wpcap on Windows, the libpcap.A/libpcap dylib names on macOS, and the so.0.8, so.1 and plain .so names elsewhere. This also lets a test force a failure without uninstalling anything. If no name loads, both calls return the same Raw_Ethernet_Failure. Its text says Raw Ethernet needs libpcap, joins each name's load error, and ends with install advice: Npcap on Windows, apt install libpcap0.8 on Debian and Ubuntu. Lacks_Rights stays false, because this is not a permissions problem. A library that loads but lacks a symbol must also fail rather than crash. The loaded API should be shared, probably through a shared_ptr, so that open ports keep it alive.

The test writes a junk file into a temporary directory and passes a missing name plus that junk name. It checks that Interfaces() fails without Lacks_Rights, that the text names libpcap, the broken file and the apt remedy, and that Open("eth0") reports the identical text. The startup trace test gains a check that no libpcap appears among the loaded libraries.